Searching the customer list slows down as the register grows. Each search step runs a LIKE prefix match on the code, name, family, joined name, telephone or address, and every one of them scans the whole Customer table because nothing lets SQLite narrow the lookup. We want each of the six search steps to use an index, in new files and in existing files when they are opened and upgraded. Results must stay exactly as they are: wildcards still literal, letter and digit forms still folded, ASCII letters still matched without case.

Today the schema file creates the tables, then the indexes in kIndexes, and stamps user_version. UpgradeSchema reruns kIndexes for files below version 1. None of those indexes covers the columns SearchCustomers compares. A LIKE prefix search in SQLite can only use an index whose collation matches LIKE, which is NOCASE for ASCII letters. The name, family, joined-name and address steps also compare an expression, FoldedColumnSql(column), not the bare column, so a plain column index would not help them either.

For code and the three telephone columns, NOCASE indexes are enough, because SQLite's LIKE optimisation can use them directly. For the folded columns I index the exact expression FoldedColumnSql produces, with COLLATE NOCASE. I build those statements in code rather than adding them to the static kIndexes array, because the expression has to match what the search writes character for character. The LIKE optimisation probably won't fire on an expression, so the search side also has to add a range condition on the same expression. That change belongs in the customers code, together with a statement builder that can be tested on its own. I am adding these indexes as migration 2, which means kSchemaVersion has to move to 2, and that constant still needs a look. New files get the indexes in CreateTables, and UpgradeSchema adds them when version is below 2.

These indexes only make searches faster. An old file may lack a column such as Tel3, and I don't want that to make opening the file fail. So each CREATE INDEX runs on its own, and a DbError from it is caught and ignored. The other statements still run and the version still advances. The statements use IF NOT EXISTS, so running them again is harmless.

Tests should check three things. A fresh file has all eight named indexes. A file with those indexes dropped and user_version set to 1 gets all eight back on open and reports the current version. EXPLAIN QUERY PLAN for every step, with digit, Persian and mixed-case text, reports a SEARCH using an index. Search-result cases with upper-case typed text and a final "z" should guard against mistakes in the range.